The tanh4 test that checks quiet lanes come out the same whether or not a loud lane sits beside them does not cover enough. The small-input path is about to get an even shorter branch for groups where every lane is tiny, and the current inputs never produce such a group. The test also only runs with denormals kept, while the engine renders with them flushed. I want the test to show that each lane's bits do not depend on the path its group took, in both floating-point modes, and that it leaves the process's mode as it found it.

Today the test takes every 97th float of either sign below 1/16. The quiet group is { x, 0.5x, ±0.06, −x }, and the mixed group puts ±0.5 in the third lane. Because the quiet group always holds 0.06, it never has all four lanes below 2^-12. That means the all-tiny branch, where tanh4 skips tanhSeries2d and only converts to double and back, would go untested. The quiet third lane needs to be tiny as well. Taking the bits of x shifted right by two makes it far below 2^-12 for any x in range. The second lane can likewise come from the bits shifted right by one. Whenever x itself is below 2^-12, the whole quiet group then takes the shortest branch. The mixed group keeps its ±0.5, and lanes 0, 1 and 3 are compared.

To cover flushed denormals I set MXCSR to each of two modes: as is, and with FTZ and DAZ on (0x8040). I clear those bits from the saved value before applying each mode. The inputs have to come straight from bits. Writing sign * floatOf(b) or 0.5f * x would already flush a denormal under these modes, so the values reaching tanh4 would no longer be the denormals under test. For the same reason the sign is an OR of 0x80000000 rather than a multiply. The check stays bit-for-bit, so the sign of a flushed zero counts too.

Changing MXCSR has two consequences. The test is x86-only, so it goes under KORVANE_SIMD_SSE2. And the saved MXCSR must be restored on every exit. ASSERT_EQ returns early and would leave FTZ/DAZ set for later tests. So I use EXPECT_EQ, and on a mismatch I restore the register and return myself. That also keeps a failure from flooding the log. The failure message gains the mode.

The test should pin down that a denormal or tiny lane gets identical bits from the all-tiny branch, the series branch and the general branch, with denormals kept or flushed. Under DAZ the double conversion probably flushes in both paths, so they should still agree, but the test decides that rather than my reading. The stray blank line near the includes is harmless.